When a change command is run against a camera model that has never been connected before, the store reads only the controls that command needs. The controls it skips are later filled from whatever the camera happens to hold at that time, which may be another application's change. A preset saved afterwards then differs from one saved through an owner. The first connection of a model should read every control, as an owner's store does. Later connections should keep reading only what the command needs, so a slow camera is spared dozens of requests.

Right now `change` builds its own store with `ownStore(..., controlsToRead(command))`. That narrows the connection to the controls the command touches whenever `controlsToRead` returns a list. This is fine once the model's wanted settings are already saved. On a model's first connection, though, the wanted settings hold only those few controls. Every other control gets filled in later from the live camera, and by then the camera may hold someone else's change. So I'll compute the control list in a new helper instead. If `controlsToRead` already returns nullopt, meaning read everything, I pass that through. Otherwise I take the first service from `candidates(request, defaults)` and ask `Storage(defaults).loadSettings` for its vendor and product ID. If nothing is stored for that model, I return nullopt so the whole set is read.

If `candidates` returns nothing, I keep the narrowed list and let `ownStore` report the missing camera as it does today. Using `services.front()` assumes it is the camera `ownStore` will pick, which probably still needs a check. Tests should cover three cases: a model with no saved settings reads every control, a model with saved settings reads only what the command needs, and a command that already needs all controls is unaffected.